The test suites for the Win32 layer and the workbench have grown heavy. Several tests restate details of the emulated API rather than behaviour the program depends on. In the common dialog tests, three cases check things in depth: the exact fields of a save dialog after a chosen path, that a cancel leaves the buffer untouched, and that an overlong path or name is refused with a size-needed code. I want these cases gone so the suite stays lean and fast to read. The dialog behaviour the application relies on should still be covered.

Today the common dialog fixture sets up an OPENFILENAMEA with path and title buffers and an owner. It then runs four tests against GetSaveFileNameA. The first three check fine-grained contract details. One checks the default extension appended to the chosen name, with nFileOffset and nFileExtension, and every recorded field of the shown dialog: save, title, initialFile, filters, owner, structSize, filterIndex, maxFile and maxFileTitle. Another checks that a cancel returns false with CommDlgExtendedError at zero and the buffer unchanged. The third checks the 0x3003 refusal when the path or title buffer is too small, including the two-byte size-needed convention. The fourth test covers a folder, or a path into a missing folder, that keeps the dialog open. That is the behaviour a user actually meets, and I keep it.

The same pruning runs across the sibling suites. In the file tests, the long round-trip and error-code cases shrink to one case that checks CREATE_ALWAYS and CREATE_NEW. The document-file tests lose their saveAs, saveOutput and openFile helpers in favour of a single chooseFile. The MDI tests drop the Ctrl+F6 and Window menu cases. I could instead shorten each dialog test by trimming a few assertions. But the suite's direction is to remove whole cases that pin API minutiae, not to keep half-tests, so I delete the three outright.

After deleting them, I need to check what in the fixture is still used. The remaining test uses answerNextFileDialogWith and GetSaveFileNameA, so the dialog setup stays. The title buffer, owner, and calls like fileDialogsShown or cancelNextFileDialog may now be used only by other suites, or not at all. I should check whether the test helpers still have callers before leaving them in place. Unused helpers would add noise, and warnings could break a strict build. The shared includes and the default-extension and filter setup in the fixture also need a look, since they may exist only for the removed cases.

For verification, the remaining missing-folder test must still pass and must still show that a rejected answer is skipped and the next one counts. The document-level tests are probably where saving through the dialog is exercised end to end. Those should still pass with chooseFile, so the application's real path through the dialog stays covered.